Cancelling a run that waits on a socket takes boilerplate today: every caller wraps a free socket-shutdown helper in a lambda just to build a cancel waker. Meanwhile the "set the cancel flag, then call the waker" sequence is written out three times in the run state, and the synchronous callback path repeats what the direct-call helper already does. I want a cancel waker that can be built straight from a socket descriptor, with the free shutdown helper dropped. I also want one place that cancels under the mutex, so that all cancel paths behave the same way.

Right now, Cancel() stores FCancel first, then takes FMutex and calls FWaker if one is set. End() already holds FMutex and repeats the same store-and-wake inline in two places: when live workers remain, and when a blocking run on another thread has to be stopped. I want a private CancelLocked(), documented as called with FMutex held, that does the store and the wake. Cancel() then just locks and calls it, and End() calls it in both spots. As a side effect, Cancel() stores the flag while holding the lock, not before it. The release store is still there for lock-free readers like Cancelled(), so I don't expect anything to break. The waker itself still runs under FMutex, as it did before.

On the socket side, VxShutdownSocket exists only to be captured in TVxCancelWaker lambdas, in the client socket's connect, handshake and await paths and in the generic CancellableWait helper. I'll add an explicit TVxCancelWaker(qintptr SocketDescriptor) constructor. It delegates to the function constructor with a lambda that calls shutdown with SHUT_RDWR when the descriptor is non-negative. Then I remove the free function and its declaration and update every caller. The negative-descriptor guard must stay, because a socket that was never opened reports -1. The descriptor is captured at construction, just like the lambdas captured it before.

In Callback, the synchronous branch builds a TInCallback and invokes Call. Direct already exists for this, so I'll route it there. I still need to check that Direct sets the callback depth the same way and does nothing extra.

Tests should check three things. Cancel() from another thread ends a socket wait through the descriptor constructor. End() with live workers still cancels and wakes them. A waker built with descriptor -1 does nothing on cancel.